The computer houses' operations thinking is written as methods on the main game window object, TGxMDIClient. This means any test of the attack plan or the operation targets needs the whole program running, even though that logic only reads and writes the world tables. The computer's operations turn should be callable on its own, next to the rest of the computer thinking and outside the game object. Then tests can run it against the tables alone.

Today ThinkOperations, MarkOperationTargets, ThinkGeneralMobilisation and ClearCorpsActedBits are TGxMDIClient member functions. ThinkAttackPlan, RegroupCastleCorps and RegroupOneCastle in their own files are members too. Nothing in their bodies touches the window. They read ActingHouseId, Houses and Corps, call MarkPoliticsTargets, AddMoney and MobiliseHouse, and clear CorpsFlag::Acted over HouseCorpsIds. So the tie to the client is only in the class qualifier and the include of the client header. That tie is why tests have to stand on GameAppTest and go through Client().

I'll make them free functions in a computer namespace, declared in the computer thinking header, and drop the client header include. I won't leave thin forwarding members on the client: the comment in the class can simply point at the new header. One exception is ThinkSabotage, which probably still needs the game object, so ThinkOperations takes a TGxMDIClient& and passes it on. Its callers in the turn code will need updating, and the long block of declarations comes out of the client class. Nothing about the behaviour changes: the early returns when the acting house is at or past HouseCount, the money moves and the order of calls stay the same. The attack-plan tests move to a fixture on the tables-only world and call computer::MarkOperationTargets and computer::ThinkAttackPlan directly. They should still pin the caution threshold, the cost of orders and the choice of target.